The batch conversion window shows a mix of Japanese and English. Its own labels are Japanese, but the core's messages about files it cannot read or convert arrive in English. Everything the window shows should be in Japanese, while the command line keeps its English messages.

In BatchWindow::run I build the problems list from three sources. The first is each unconverted file's path plus f.reason. The second is the non-Info reports of converted files. The third is the quiet reporter's reports when the folder fails or no files turn up. All three pass through the core text: f.reason verbatim, and the reports through formatReport. That is English, shared with the command line. The cancel notice and the labels are already Japanese.

Rewriting the messages in the core would change what the command line prints. So the core stays as it is. I translate at the display edge instead, wrapping reasons with japaneseText and formatting reports with formatReportInJapanese. The file path stays untouched. The same swap is needed wherever the UI formats reports: the lyrics editor, showReports in the main window, and the reports pane. Any leftover English button text, such as "Close", also goes. A test should drive unreadable, missing and unwritable files through the window. It should check that no English words remain once the quoted file names are stripped, leaving aside "UTF".